The edit-window tests and the commit tests each hand-list the main window's ten total labels when checking the totals a user sees. That duplication invites drift in order or in the set of fields. Tests should read the shown totals one shared, consistent way.

Right now EditWindowTest::Totals() builds a vector from ten label captions on Main(): total_qsos, total_km, total_multipliers, total_points, average_km, odx_call, odx_locator, odx_km, iqrp_qsos, mqc_qsos. The commit test FirstQsoLogsBothLinesAndSaves spells out the same ten captions in the same order on its own window reference. If a total is added or reordered, one copy could be updated and the other forgotten, and expectations would quietly disagree.

I'm putting one inline free function in the shared MainWindowTest header. It takes a const MainWindow& and returns the captions in that order. A free function rather than a fixture member lets the commit test pass its own window directly. Totals() then just forwards Main() to it, so its callers keep working. The header needs <vector> included. The expectation vectors stay as they are, so existing assertions, including the leading space in " 168", should pin the order unchanged.